Paths from a settings file (output folders, named scripts) are refused when the path passes through a symbolic link that another account set up. The link's owner chose where it leads, not whoever wrote the settings file, so the refusal blames the wrong party and blocks legitimate shared setups. It should only apply where the settings file decides the destination.

Today `folderRefusal` cleans the folder to an absolute path and walks up to the nearest folder that exists. It then judges that folder against the writers of the settings file the control came from. `QFileInfo` follows links along the way, so a link owned by someone else is treated as if the settings writers had pointed there. `scriptNameRefusal` does the same for script names. For reads, it also judges whatever stands at the path, even a link, folder or pipe, which the reader will name itself. I will walk the path one component at a time with `lstat` rather than resolving it, because a resolved path loses where the link sat and who owns it. A link owned by the running user is still judged normally, and a missing component ends the walk with no finding. Links owned by system accounts high in the tree also count as another's link, and that probably needs a look.

The callers should read the setting's value once and pass that same text on. Then `enterFolder`, the progress message and the export name all use the folder that was judged. Tests should cover three cases. A foreign-owned link leading where the writers may not write gives no refusal. The same link owned by the running user still refuses. A path whose tail does not exist yet behaves as before.